Most commands in the main window's menus do nothing when triggered. Only the splash screen, the main window and the coordinate conversion tool can be opened by name. The levelling, mapping, shield tunnelling, route alignment, shaft connection and other tool windows are never reachable. Every menu command should open its own window under its own name, with a proper Chinese title rather than the generic application title. That way the whole toolset becomes usable from the main window.

Right now RegisterWindows records three factories in the WindowRegistry: "my" for SplashWindow, "main" for MainWindow and "zszb" for zszb. The menu actions in MainWindow probably open windows by looking up a registry name. Any name other than those three finds no factory, so most commands silently open nothing. The window classes for dini, zbzh, sj, dgzt, dm, sddm, yqx, zhqx, qxshu, nxsj, dgc, sjg, dmsrad, frmProjection, gao and jhf exist under levelling, route, shaft, tools and tunnel. They just are not registered.

I want to register all of them. Writing a separate lambda for each one would repeat the same pattern sixteen times, so I'll add a small template helper in an anonymous namespace. Add<Window> takes a plain name and registers a lambda that does `new Window`. The registration list then reads as a name-to-class table, grouped by menu area with short comments. Every window class has to be default-constructible, and each name must match exactly what the menu action asks for. The class name and the registry name are the same for every entry except the splash and the main window, which stay "my" and "main". I'll switch to QString::fromLatin1, which is fine because all the names are ASCII.

The test should be data-driven over every menu action, pairing each action with the window name it should open. For each pair it should trigger the action on the main window and check that exactly one visible top-level window with that name appears. It should also check that the registry's Find returns that same widget. Finally, the window title should be non-empty and different from "Vantrel", which shows each window sets its own title. I still need to check that each window's constructor actually sets a title.